Today, when a task's action fails, the exception escapes the slot and travels up through Qt's event dispatch. The application object catches it there and shows the error box. Examples are a failing Execute or Edit, a double-click on a row, or an error thrown by the watcher timer. Qt does not support exceptions crossing its dispatch. Whatever is held on the way is not released, and the gestures or loops in progress are not ended, so the window or the task can be left in a broken state. Each error should still appear once, in the usual error box, but it must be caught inside the action that raised it. The program should then carry on cleanly.

At present the task manager connects its buttons, the tray menu signals and the list's double-click straight to member functions such as btnExecuteClick, btnEditClick, lvListDblClick and CloseProgram. The Delete key in eventFilter calls btnDelClick directly. The task list's two timers call tWatcherTimer and tTaskCollectorTimer directly as well. When any of these throws, the exception leaves the slot. It goes back through Qt's event dispatch until TApplication::notify catches it and calls ShowUncaughtError. The user does see the error, but the exception has already unwound through Qt's own frames. Qt does not promise to survive that. Whatever Qt held is not released, a mouse gesture or nested loop may be left half-finished, and state such as a task's Busy flag may not be reset.

The fix is to catch each error at the handler boundary, before it can reach Qt. I will add a noexcept helper, RunHandler, next to ShowUncaughtError. It runs a callable and catches std::exception, showing it through ErrorText. It also catches anything else and shows it as "Nieznany błąd". That is the same behaviour notify has now, so the text, caption and icon users see do not change. With every handler wrapped, notify has nothing left to do, so I will remove that override. I will rewrite the comments in the application header and in FormCreate so they say errors are handled by each handler.

I could wrap every connect in the task manager with its own lambda. That is noisy across a dozen buttons and seven tray signals. Instead I will add a small private member template, Guarded. It takes a pointer to a member function and returns a lambda that runs that member through RunHandler. Each connect then only changes its last argument. The context object stays this, so the connection still ends when the window is destroyed. Because the members take no arguments, the lambda ignores the clicked(bool) flag and the QModelIndex from doubleClicked. lvListDblClick must therefore really take no parameters, and I need to check that. The Delete key path is not a signal, so there I will wrap the call to btnDelClick in RunHandler directly. I will leave lvListSelectItem and NotificationAreaChanged as plain connections, since they probably do not throw. That is worth a second look.

In the task list, I will wrap both timer connections in lambdas that call RunHandler. The watcher's errors come through that path, and it is just as exposed as a button click. The header for the task list will need to include the error header, because the template uses ErrorText. The application source then no longer needs either include.

There are some edge cases. ShowUncaughtError adds the full stop once, so a text that already ends with one must not get a second. The existing application test checks this from timers, and it should now go through RunHandler. Its throwing-widget case no longer applies, because a bare exception from an event handler is no longer caught anywhere. RunHandler being noexcept means that if ShowUncaughtError itself throws, the program terminates. That is acceptable for a message box.

A test in the task manager suite should make a task's onExecute and onEdit throw an EError. It should then trigger the handler in four ways: the Execute button, the Edit button, a double-click on the row, and starting the watcher. In each case it should check that exactly one message was shown. The text must have one full stop, the caption must be "Stickora 2.0" and the icon must be the error icon. It should also check that the task is no longer Busy and that the list still holds one task. Any exception that escaped a handler would reach the test through event dispatch.